Converting a .pgn file to BPGN falls apart on ordinary PGN move text. Variations, NAGs, "!"/"?" marks, ";" comments, tabs, comments before the first move or before a move number, "12. ..." after a comment, and games that end without a result all corrupt the moves or the game boundaries. Walking every game of such a file also slows down as the file grows: each game in a converted file lacks board B, and the log is rebuilt for every game. Converted games should replay correctly, and the cost per game should not grow with file size.

Today `ConvertPgnToBpgn` knows only "{...}" comments and treats space, CR and LF as blanks. Everything else lands in the move tokens. A "$12" or a "!?" sticks to a move, a "(...)" variation is copied as moves, a tab is not a separator, and a ";" comment is read as text. A "[" after the last move, from a game with no result, is still taken as move text, so the next game's tags get swallowed. `copyComment` stops before the "}" and steps back one, so the "}" is read again as an ordinary character of the move. That only works because a blank always follows it.

My plan is to keep the existing state machine and stop bending it. I will pull comment handling into small helpers. `CommentEnd` finds where a comment stops and `AppendComment` writes it out, turning a ";" comment into braces and removing any braces inside it. `DroppedEnd` marks what gets thrown away: a variation with its nesting and comments, a NAG, a run of suffix marks, or a stray ")". A `trailing` walk collects the comments after a move and skips the dropped pieces between them. Writing a separate PGN tokenizer would be cleaner in theory, but the per-character states already carry the board letters, the "{0}" clock fills and the board-A tag renames. Rewriting all of that risks breaking BPGN output that works today.

The edge cases decide the details. An unclosed "{" runs to the end of the text, and when that happens the white-move state must stop without emitting "{0}". A ";" comment ends at the line end and is bounded by the input size. That bound keeps it off the blank I append when the text does not end in one. An unclosed "(" stops before a line that opens with "[", so one bad variation cannot eat the games after it. If a move is followed by a "[" on the next line, I emit "\r\n" instead of a blank, so the tag still starts a line. A comment between "12." and white's move is moved in front of the number. Black's "N..." or "N. ..." is skipped only while black's buffer holds just its move number, which I track as a size instead of recomputing `to_string` on every character. Tag renaming now uppercases only when the tag is exactly six characters long. That is the only length at which "[WHITE" or "[BLACK" can match, so the result is the same without uppercasing on every character.

The slowdown comes from `GetGame`. Once `MissingMoves` has any entry at or below n, it calls `CutLog(n)`, which loops over every earlier missing game. A board-A-only file puts every game in that list, so walking all games costs quadratic time. I will have `GetGame` record only the walked count and the length, and build the text when the log is read, through a const accessor backed by mutable members. When nothing is missing, `CutLog` produces exactly the text of the old fast path, so one path serves both cases. `CutLog` takes the length as an argument, because `TextLength` may change before the log is read.

Other code has to change with this. The header needs `log_`, `logWalked_` and `logLength_`, mutable, with the walked count starting at 0. Every place that read `Log` as a field must now call `Log()`. The early returns in `GetGame` must clear the deferred count so an old walk does not overwrite their message. `FromText` now writes `log_`.

Tests should convert each construct once: NAGs, marks, ";" and unclosed comments, nested and unclosed variations, tabs, a leading comment, "N. ...", and a game without a result followed by tags. Each game should replay to the expected final position. Another test should check that the log text is byte-identical to before, with and without missing games. The benchmark walk over 10,000 and 100,000 generated games should show time growing linearly with the number of games.